Passing a null image to the image helpers, such as centring or placing a handle, reading width or height, or locking a frame's pixmap, dereferences it directly and crashes. Instead these calls should raise the same null-object runtime error a script gets from other null references, so script authors get a catchable error rather than a crash.

Right now CentreImageHandle, PlaceImageHandle, ImageWidthOf, ImageHeightOf and LockImagePixmap take a raw TImage* and reach straight into it through handleX, width, height or LockPixmap. A null pointer is undefined behaviour instead of the TRuntimeError that ThrowNullObjectError produces. These entry points borrow raw pointers, so they skip whatever null check a Ref would normally give. I want a small templated Need helper in this file's anonymous namespace that throws when the pointer is null and otherwise returns it, so it can wrap the pointer inline in the one-line getters.

The drawing module gets the same helper for BlitImage, BlitImageRect, BlitImageTiled, CaptureImage, BlitPixmap and FillPoly. A shared header would avoid the copy, but a file-local template keeps this small. UnlockImagePixmap ignores its image argument, so it stays as is. A test should check that CentreImageHandle and ImageWidthOf throw TRuntimeError when given nullptr. It should also cover the drawing calls.